Several test files build ASCII STL text by hand, and each does it its own way: raw string concatenation, snprintf with %.9g, std::to_string, or a helper that takes vertex strings. This is duplicated, hard to read, and can lose precision. The STL written for test meshes should come from one shared source, built from the triangles themselves.

In this file, MeshFileEdgesAndObstacles writes two.stl by gluing a shared "facet normal 0 0 1\nouter loop\nvertex " prefix onto literal coordinate strings. Reading two triangles out of that text is tedious. The other test files repeat the same job with small differences. One uses %.9g, which can round doubles. One uses std::to_string, which keeps only six decimals. One takes vertex strings instead of Vec3. I want a single stlText(tris) in the shared meshutil.h test header. It writes "solid t", a fixed 0 0 1 normal per facet, and vertices printed with %.17g so every double survives the round trip exactly. Every test then describes its meshes as Triangle3D lists.

Here I include meshutil.h and pass the same two triangles, {0,0,0},{10,0,0},{0,10,0} and {10,0,0},{10,10,1},{0,10,0}, as a vector. The file the test parses should be equivalent to the old one, so its expectations (four vertices, and so on) should not change. The real check is that the existing assertions still pass. Moving highestFirst out of the polymesh test in favour of a shared topFirst is a separate tidy-up.